Finding a particular key button in the main window is slow. Users must switch layers in the selector and hover over buttons until the right one turns up. Buttons that have no place on the picture cannot be reached at all.

We want a Find window that sits beside the main window and works with the keyboard: Tab, Enter and Escape should act inside it. Finding a button should bring up its layer and mark the button clearly.

Buttons that are not on show should be listed. From that list, the user should be able to open a button and get the same context menu a shown button gives.

Right now a click on a key button only calls SetFocus on that button, and the comment notes that the real key dialog comes later. Layers change only through the selector, whose notification lands in OnLayerSelected. The right-click path lives entirely inside OnContextMenu: it maps the screen point to a button with ButtonAt, returns early when that gives 0, and then builds the popup from AppendContextItems. Nothing can open a button on a chosen layer, and nothing outside the picture can ask for that menu.

A Find window that stays open next to the main dialog is modeless, so its dialog keys only work if the main message loop gives them to IsDialogMessageW. PreTranslateMessage is the place for that. It has to come after the check that lets Escape cancel the progress window. It also has to come before the IsOwnWindow test, because that test would probably treat the Find window's messages as foreign. I'll add an accessor that returns the Find window's handle only while it is shown. When it returns null, the routing is skipped entirely.

To jump to a found button, I'll split the click handler. OnKeyButtonClicked becomes a thin call to a routine that takes a button and a layer: it shows the layer, then focuses the button. Showing a layer should look exactly as if the user had picked it. So rather than change image_ directly, I'll set the combo box's selection with CB_SETCURSEL at index layer minus one and then call OnLayerSelected, letting the existing path do its redraw. I'll skip the change when IsValidLayer rejects the layer or when it is already the current one. That way a stray layer number cannot move the selector, and no needless redraw happens.

The found button needs a mark that lasts, unlike the hover highlight, which clears when pressed. So OnDrawItem will pass DrawXPButton a third flag, true when the button equals foundButton_. DrawXPButton's signature and its callers elsewhere then need updating. While here, OnHover reads the key info box's text with the same length-then-read pattern that the test helper WindowText uses. I'll move that pattern into a shared WindowText in the win32 helpers, use it in OnHover, and have the test helper forward to it. That keeps one copy of the pattern.

For buttons not on show, a modal dialog fits: it lists them and hands clicks back. It will take the image, the interface language and two callbacks. One opens a button through OnKeyButtonClicked, so it lands on the current layer. The other raises the context menu. That second callback is why I'll pull the menu body out of OnContextMenu into OnButtonContextMenu, taking a button and a screen point. OnContextMenu then only resolves ButtonAt and forwards when the result is non-zero. The list can pass its own point for a button that has no picture position. Whatever the menu choice triggers later in that body still needs a look, in case it assumes the button is on the picture.

Tests should pin down several things. First, pressing Tab while the Find window has focus moves focus within it, and Escape there acts on that window, not on the main one. Second, asking to show a different valid layer moves the selector and updates the display, while an invalid or current layer leaves the selector alone. Third, the found button is drawn differently until the found button changes. Fourth, the key info box text still tracks hover through the shared WindowText. Finally, choosing a button from the unshown list focuses it or brings up the same menu items AppendContextItems provides.